The main window does not yet own the member list, member edit, or health-insurance grade table windows, so they cannot be reached from it. Create them with the main window and keep them for the whole run. Wire them together so the list opens the editor and the editor opens the grade table. Remember the member list's size between runs.

Today the main window header forward-declares and holds pointers only for the select-data, option, folder, password, reference-data and input-dialog windows. Each is made once in the constructor and kept for the run. The member list, member editor and grade table (TfmKenhoHyo) follow the same pattern, so I add three forward declarations and three pointer members beside the others. I comment that fmMembList's creation reads its stored size, the way fmOption's and fmInpPass's comments note what their creation does. Forward declarations keep the header light. The constructor includes the real headers, creates the windows, and links fmMembList->fmMembEdit and fmMembEdit->fmKenhoHyo. The grade table takes only state_.Tables.GradeTable.

Because the list's size is restored at creation, FormClose also has to write it back. I store MembList_X and MembList_Y as the list's width and height in the same section and inside the same IoError handler. A startup test should confirm that closing on an empty ini stores the list's designed width and height.